Two failures in the tool go unreported, and this test file for the main window covers neither. If the single-instance lock cannot be opened, for example because something else already sits at the lock file's path under XDG_RUNTIME_DIR, the user is not told which path is the problem. If a write to the chip fails partway, there is no copy of what the EEPROM held before the write. The tool should still start when its lock is unusable and say where the lock was. Every overwrite of the EEPROM should keep a backup, show where it is, and name that file when a write fails.

The main window tests drive the real library against a simulated chip. The existing cases click Erase and Save and check what the recording prompter collects, such as "Fail to erase EEPROM". None of them covers the instance lock or what happens to the old EEPROM contents when they are overwritten. Behind these tests, the app is getting a per-write backup kept in a folder and a lock whose failure is recorded and not fatal. The main window is where the user sees both, so I want them pinned here and not only in the lower-level tests.

For the lock, the cheapest way to make it unusable on POSIX is to point XDG_RUNTIME_DIR at a fresh temporary folder. I then create a directory with the lock's own name, kToolInstanceName, inside it, so the lock file cannot be opened. A second CDemoApp built over the same ui, library and config must still return 1 from InitInstance(true), meaning the tool runs. Its reported lock problem must contain the runtime folder's path, so the user knows where to look. On Windows the lock is probably a named mutex, with no file to get in the way, so the test skips there. I restore the environment variable right after InitInstance and before any expectation that could fail, and I unset it if it was unset before, so later tests are unaffected. mkdtemp and setenv are not available everywhere, so the test pulls in the posix shim header, which probably provides them. It also includes the single-instance-lock and safe-file headers for the lock name and for the bounded reader.

For backups, I give the app's context a keeper over a temporary folder plus the library it reads through, and I turn on the option to name the backup after a failure. After Connect, an Erase must leave a non-empty last-backup path. The backup status line must read "Backup of the EEPROM before the last write: " followed by that path. Reading the file with ReadFileBounded (limit 2048) must give back the factory image captured before the click.

The failure case needs care about transfer counting. Taking the backup is itself a read of the chip, so before a save the backup read is the first transfer and the save's first write is the second. That is why I fail transfer 2 and not transfer 1: failing 1 would only break the backup and would not test the message about it. After the failing save, the prompter's last message must be "The EEPROM as it was before this write is kept in " plus the path. That file must now hold 256 bytes of 0xFF, the erased state before the save, and the keeper must list exactly two backups.

Both tests clean up their temporary folders with remove_all. The backup test also fixes the order the core has to follow: back up before the first write, and keep the backup even when the write fails. It fixes the exact user-facing wording too, so any later change to those strings has to update the test deliberately.